Loading a category's model manifest keeps a separate list of every name it holds. For a manifest made of millions of very short names, that list costs far more memory than the file itself. Once the loading of a data set has been stopped, for example because a limit was reached, a category already in progress still logs and loads every remaining model. I want a category's names to cost no more memory than its manifest file. Its loading should also halt like the other loaders do. The log order, the team-colour switching and the progress reports should all stay as they are.

Today `LoadCategory` reads the manifest with `ReadDataFile` and on failure writes "Failed to open …" and reports a problem itself. `LoadCategoryEntries` then calls `ParseCategoryManifest`, which builds a `std::vector<ManifestEntry>`. Each entry owns a `std::string` word and a `teamColors` bool. The function writes every word to the log, then walks the vector a second time to load each model. On that walk it calls `SetTeamColorsFlag` only where the entry's state differs from the tracked one, which starts at false. The vector is the cost: per-string overhead dwarfs a one-letter name. Nothing in either loop asks whether loading should go on.

I could shrink the entries, but the cheapest form is no list at all. The manifest bytes are already in memory, so I walk them twice with a `TokenReader`. The first pass skips the switch words (`kTeamColorsOn`/`kTeamColorsOff`, and only when `flagAware`), logs each name and counts them into `listed`. That keeps "every name is in the log before the first model is loaded". The second pass keeps a running `teamColors` state from the switch words. It still sets the global flag only where that state leaves `tracked`, and it reuses one `fileName` string instead of building one per model. Both passes check `LoadGoesOn()` before each name and return at once when it is false. I need to confirm that `TokenReader` splits words exactly as `ParseCategoryManifest` did, including its handling of delimiters and NUL bytes. If it splits differently, the log and the loaded set would drift.

The progress total was `entries.size()`. Entries probably never included switch words, so `listed`, which skips them too, should match; that still needs a check. The NUL comment still holds, because `fileName` is assigned from the whole view and `DataPathAllowed` sees it before anything is cut as a C string. The open-failure handling moves into the shared `ReadListedFile`, as in the animation loader. I pass `false` for its last argument, as the animation manifest does. I need to check that the "Failed to open" text and the problem report come out unchanged for a missing file. A refused read may now be worded differently.

A test should pin down several things. All names must reach the log before the first `LoadModel` call. The flag calls must be identical for a list that starts with names before any switch, and for one with repeated identical switches. The progress totals must exclude switch words. Stopping the load during either pass must load nothing further. A name holding a NUL must still be checked as a whole.